Each time a server refresh finishes, the client writes that server's cache file on the GUI thread. If the disk is slow or stalls, the refresh stalls with it, and so does the window. The cache file should be written away from the GUI thread, so that a refresh completes and the connection goes online even while the disk is not answering. Each refresh should still produce exactly one write, and no temporary leftovers should remain in the cache folder. Tests that look for the file right after a refresh need a way to wait for pending writes.

Right now saveCachedData builds the content and calls ServerCache::save synchronously, warning once if the write fails. The push patches in updateCachedJob and cachePushAnswered also call ServerCache directly. All of this runs in the proxy's thread, which is the GUI thread, so a hung disk blocks the event loop. I want a writer object that the proxy owns. It would run saves and patches in its own thread, in the order they are asked for. Ordering matters because a patch recording a waiting push must never be overwritten by a save that was queued before it. That is the reason patches go through the same queue rather than running on the spot. The proxy hands content to the writer by value, so the worker thread never reads proxy state.

Tests have to change with it. offlineServerShowsCacheAndGetsItsPushOnce checks for the file right after update(). Once the write is asynchronous, that check needs waitForCacheWrites first, and the wait is bounded by a millisecond timeout so a test never hangs. The proxy header gets a forward declaration of the writer, a unique_ptr member, the wait method, and a cacheWriter() accessor so tests can reach the writer directly.

The new test should pin down two things. First, the refresh does not wait for the disk. I can queue a patch with an empty path whose job blocks on a semaphore, which holds up the writer. Then update() must still return with the connection online and the file not yet on disk. After I release the semaphore and wait, the file must exist and savesDone() must be 1. Second, three more refreshes must give counts 2, 3 and 4, one save per refresh, which rules out duplicated or dropped writes. Finally, the folder must hold no leftovers, so nothing is half-written or stranded.